The long help of the per-shell completion commands wraps badly. The bash text has lines that run past a normal terminal width. The sentence "To load it into every new shell, ..." is joined directly onto the first line of each shell's multi-line instructions, so that line overflows too. The help should read cleanly and stay within a standard terminal width.

makeShellCommand builds longHelp by concatenating fixed text with each Shell's loadNow and loadAlways strings, after substituting {{PROG}} through withProgram. The loadAlways strings carry their own embedded newlines. But the lead-in "To load it into every new shell, " ends with a space, so the first line of loadAlways continues on the same output line as that phrase. For bash, that first line is already long ("save it as share/bash-completion/completions/{{PROG}} under your install prefix"). The joined line is far too wide, and {{PROG}} makes it grow further with the program name. The cause is a mix of over-long source lines and the joining point.

I end the lead-in with a newline instead of a space, so each loadAlways block starts on its own line. I also rewrap the bash text so no line carries "install prefix" plus the path. The zsh entry already breaks early, and the other two entries I should still check for long lines. I could wrap text at runtime, but that adds machinery for four static strings, and hand-wrapping is simpler. A test should render each shell's help with a typical program name and assert a maximum line width. It should also assert that the line after "every new shell," begins with the instruction text.